The tool-windows test that checks whether the fusion simulator reopens at its remembered size sets it to 640×480. The window's layout has probably grown past that, so the test can fail for reasons unrelated to remembering. It should resize to a size the window can actually take.

The test opens each tool window from the menu and resizes the simulator to 640×480. It then closes and deletes the window, reopens it through `showFusionSimulator`, and expects exactly 640×480 back. Accessibility and layout work on the simulator is going on at the same time; for example, the inherits label now carries a description instead of a name. The window's minimum or laid-out size has probably grown beyond 640×480. If so, Qt clamps the resize and the stored geometry is no longer the requested size. That makes the equality fail even though saving and restoring work.

I will not loosen the check to a tolerance or to "at least". I'll keep an exact comparison and pick 720×560, a size comfortably larger, so the test still pins down that the very size I set is the one restored. I still need to confirm the simulator's minimum size really fits inside that. The rest of the test, including reopening and the Escape key closing the window, stays the same.